The long-line Replace All tests in the X11 signals suite do not really exercise the case they are meant to cover. When the long line sits below the first page, the test still builds only a 450 K character line and forces small read and write parts, so it stands in for a megabyte line instead of being one. The run can also end before the test sees it using the processor. The off-page case should use a line of megabytes at the program's own part sizes. The on-page case should keep the smaller line and small parts.

At present `PrepareReplaceAllOnALongLine` takes a `shown` flag and a `pieces` count that defaults to 15000. Each piece is "total = total + Len(\"text\") : ", 30 characters, so the default line is 450 K characters. Whether the line is shown or not, the fixture sets `FORMULON_REPLACE_ALL_BLOCK` to 32768 through a `ScopedEnv` while the program starts. That makes the program read and write the line in many small parts, 14 reads and 6 writes, to imitate how it handles a line of megabytes.

For the shown line this makes sense. There each written part is coloured and painted, so a real megabyte line would be slow, and the small parts give the same number of steps. For the line below the first page, nothing has to be coloured or painted. The imitation adds nothing there, and a short run risks ending before the test has seen the program using the processor, so Esc or the termination signal may come after the run is already over. I will build the off-page line from 150000 pieces, 4.5 M characters, and set the block variable only when `shown` is true. An optional `ScopedEnv` emplaced under that condition keeps the variable limited to the startup scope, as it is today.

I am dropping the `pieces` parameter, because the size now follows from `shown`. Any caller that passes a count needs a look. Probably they only used it to pick between the two sizes, and they must then be brought down to the single flag. The header comment of the class and of the fixture method also has to change. The "450 K read in 14 parts" explanation now belongs only to the shown case.

The tests should still show that Esc leaves the long line unchanged and the program answers again, and that a termination signal keeps the changed script. The difference is that the off-page variant now reliably catches the program in the middle of its run. The larger line adds file-writing time, which should be acceptable.